A tcp-listen line today accepts a connection from any host, and a peer that connects and then stays silent, whether it never identifies or is a customer that stops sending, keeps the line tied up indefinitely. Operators want to limit which addresses or networks may connect, over IPv4 and IPv6, and to close connections that stay idle too long, with a sensible default and a way to turn the limit off.

Right now the service options hold only the device, unit, root, the read-only and no-shutdown switches, and the lock directory. Nothing describes who may connect to a listening line or how long a silent connection may stay. I'll add a repeatable allow-list of address ranges and an idle timeout in seconds to the options. The timeout defaults to 600, and 0 means no limit. The parser in the other file already has a take_value helper. I'll give it a word for the error text, so that the new options report "needs an address" or "needs a number of seconds" rather than "needs a directory". I'll use the platform's address-range parser instead of inventing one, so a name such as localhost is refused. The timeout must be whole digits with no sign or trailing characters, and no longer than about a year. An allow-list on a line that connects out could never take effect, so I'll refuse it instead of ignoring it quietly.

I'll also expose a function that turns the options into the platform's listen rules. The first whole identification frame decides which peer wins, and refusals and closes are reported on standard error. That keeps the policy in one testable place. The parse tests should cover these cases: two allow ranges plus a timeout of 0 are accepted; an allow on a tcp: connecting line is refused; a hostname is refused; -1 is refused; 9x is refused. The help text needs both options.